The host decides whether two line sources are the same by combining hand-written POSIX stat calls in one helper with std::filesystem::equivalent in another. That duplicates platform-specific file-identity logic in this file, with its own #if _WIN32 branches and system headers. I want one shared way of asking "are these the same file" that treats pipes, terminals and standard input consistently. Behaviour should stay the same: "-" and /dev/stdin still count as standard input where the platform allows.

Today sameSource treats the empty path as standard input. When both paths are empty it returns true. When one is empty it calls readsStandardInput on the other. That helper compares st_dev and st_ino from fstat on STDIN_FILENO with those from stat on the named file, and on Windows it always returns false. When neither path is empty it uses std::filesystem::equivalent with an error_code. As the old comment says, equivalent refuses to compare pipes and terminals, which is why the stat path exists at all. The result is two mechanisms for one question, plus raw POSIX includes guarded by _WIN32 in this file.

The project probably already has, or gets alongside this, a FileStatus module whose kickmark::files::sameFile does the device-and-inode comparison in one place and copes with non-regular files. If sameFile handles pipes, I can map the empty path to "/dev/stdin" and let it decide. On Linux that name resolves to whatever standard input is. On Windows the name does not exist, so the comparison should come out false, just as readsStandardInput did. I keep the explicit both-empty check because two references to "-" must match even when /dev/stdin cannot be stat'ed. With that, readsStandardInput, the sys/stat.h and unistd.h includes and the _WIN32 block can all go.

I still need to confirm that sameFile returns false rather than throwing when a path is missing. Tests should cover "-" against "-", "-" against /dev/stdin while stdin is piped, two distinct regular files, a file against a hard link to itself, and a missing path.